When the host's progress window fails to close after an otherwise successful export, the user can end up without a usable output file, or with a partial file at the target. The export result should reach the target only once nothing else can fail. A window-close problem should be logged, not turn a good export into a failure.

Right now MainExporter runs the passes and then CompleteFile, which calls writer->Finish(). After that it calls Progress::Close() on the success path and ignores its return code, and both catch blocks do the same. So the file is finalized at its destination before the window closes. Any failure after Finish leaves a published file while the export is being reported as failed. I want to split the writer's step in two: CompleteFile, after writing the totals, only closes the file, via CloseFile. Publishing then happens last, after the window is closed. That needs CloseFile and Publish on the writer, and that code still needs a look.

I'll wrap Progress::Close in a helper. It checks the GSErrCode and logs it with ErrID_To_Name instead of failing. I'll use it in all three places, so a stuck window never costs the export. If Publish throws, that is reported as "Export failed". A test should check that a failing close still publishes, and that nothing appears at the target when a pass throws or is cancelled.